When the find panel "Cerca - Cambia" opens over the editor's top-left corner, it can cover the very text it is about. If the selection sits on the first lines, or "Cerca" finds a hit near the top, the hit ends up hidden under the panel, so the user cannot see what was found or what is about to be replaced. The panel should get out of the way of the selected hit whenever it can stand elsewhere over the editor, and should stay where it is when the hit is not under it.

Today the panel opens at the editor's top-left corner, and `Raise` only shows it, brings it to the front and focuses the search box. Nothing looks at where the selection is. When text is selected on the first lines before Ctrl+F, or when a search selects a hit that the editor already shows near the top, the hit lies under the panel. The `Open` and `Raise` contracts on the view interface speak only of placement and focus. So the cause is that placement never takes the selection into account.

My fix is to have the panel compare its own geometry with the selection's rectangle. If they intersect, it moves. I compute the selection from `cursorRect` at the selection start and end, mapped from the viewport into the panel's parent. When the selection spans several lines, I widen the rectangle to the viewport's full width, because the text in between fills whole lines. I then clip it to the viewport, and if nothing is left the hit is scrolled out of view, so there is nothing to avoid. This check must run in two places. One is `Raise`, for Ctrl+F with an existing selection. The other is whenever the selection changes while the panel is visible. For the second case I connect to `selectionChanged` and defer the check with a zero-delay single-shot timer, so the editor has already scrolled to the hit before I measure. Otherwise I would measure pre-scroll positions.

For where to go, I consider the editor's four corners, in the order top-left, top-right, bottom-left, bottom-right. Each is clamped to the parent the way `keepInside` reasons about fitting. I keep the current position unless a corner hides strictly less of the selection, measured as the intersection's area. Two things follow from this. The panel never moves when it is not over the hit. And if every place hides something, it picks the place that hides least instead of jumping around. The code also suggests an alternative: scrolling the editor so the hit clears the panel. I reject it because the editor owns scrolling, and the panel would fight its "scroll to show" behaviour. The move goes through `host::setLeftTwips`/`setTopTwips`, so the twips-based position stays authoritative.

There are several edge cases. If there is no selection or no parent, nothing happens. A hit far down, which the editor scrolls to and shows at the bottom of the view, normally doesn't intersect a top-left panel, so the panel stays put. The panel also must not leave the editor, which is why the candidates are the editor's corners and not arbitrary spots. The header and interface comments need updating to say that `Open` and `Raise` may pick another corner.

The existing Ctrl+F test selects text on the first line. With this behaviour the panel would move away there, and that muddies what that test checks. So I push its selection twenty lines down, which keeps the original panel position valid.

The new data-driven test should pin down four cases. The panel moves for a selection on the first line opened with Ctrl+F. It moves for a "Cerca" hit on the first line and for one on the third line. It stays at its design place for a hit far down a 300-line text. In every case the test should wait with `QTRY_VERIFY2` until the panel doesn't intersect the shown selection, because the move is deferred. It should also check that the panel lies wholly inside the editor's geometry. For the measurement, a small helper that maps the selection's cursor rectangles into the parent's pixels is enough.